The print dialog and the other print-related windows take the whole application context when they only need what one print run needs. This ties them to the application object and makes them hard to build in tests or alongside separate runs. They should depend only on the run's own context.

Right now FrmPrint holds an AppContext reference and takes one in its constructor, and so do FrmRango, FrmPreview, FrmDC, MDIMenuPrincipal, CertificatePages and PrintDriver. What these windows actually use from it looks run-scoped: the ui and the run options. The plan is to switch the dependency to a RunContext declared in engine/run/RunContext.h. In this header that means changing the forward declaration, the constructor parameter and the context_ member. The source file swaps its include and the constructor signature.

I'm choosing a full rename of the dependency over keeping AppContext and adding a RunContext accessor, so the windows no longer reach application-wide state. The other signatures have to follow in the same step: RegisterPrintRangeWindow, FrmDC::Open, and StartCertificateRun, which now takes the context twice. That double argument needs a look at its parameters. Nothing in the dialog's behaviour should change. Tests should still be able to build FrmPrint with a RunContext and a fake PrinterAccess, and it should accept exactly as it does today.